When an older (first-version) asset register is opened, its schema is migrated before it is checked. If that check then refuses the file, for example because a table lacks a column, the refusal has to leave the file exactly as it was. That means the old version stamp, the old schema, the same bytes on disk, and no journal or other stray file beside it. Otherwise a refused register comes back half-upgraded, or differs from the user's original. This matters most for keyed files, where any rewritten page changes the bytes.

`store::checkSchema` brings an older file up to the current version and then validates tables and columns. The refusal tests in FilesThatAreNoAssetDatabaseOrTooNewAreRefused open each bad file and check two things afterwards: that `userVersion()` still equals the version it was built with and that `schemaOf` is unchanged. No case there yet pairs a first-version schema with a defect that only shows after migration, so nothing pins down what happens to the migration when the later check fails. I suspect the version stamp or the index changes can survive a refusal. It still needs a look whether the migration and the check share one transaction, and whether anything runs outside it.

The fix I want is to run migration and validation as one unit and roll back on refusal. Copying the file, migrating the copy and judging that is another option, and it probably suits restore. For opening in place, though, a rollback keeps one code path and leaves nothing to clean up. Undoing the migration by hand with reverse SQL would be fragile. Anything that cannot run inside a transaction, such as VACUUM, has to stay out of the migration step.

In this file I add a case to the existing table: Version1Schema, then StockHistory recreated with only Stock_Lic_ID, Loc_Desc and Type, expected to be refused with "table StockHistory". The loop then proves the version and schema came back. Schema equality alone misses page-level changes, so I also add a dedicated test on a keyed file created with `store::DatabaseKey`. It holds Version1Schema and SomeRows, and its Suppliers table is rebuilt with only two columns, with foreign keys off so the drop works.

That test reads the file's bytes first. It then expects `checkSchema` to throw a `DbError` whose description mentions "table Suppliers", and expects `userVersion()` to still be 1, because the stamp belongs to the undone transaction. After the handle closes, the bytes must match, and the directory listing, hidden files included, must hold only `store::DatabaseFileName`, so that no rollback journal is left behind. This needs QDir and QFile included.